When a PID file is imported, a sequence step that tests a netlist but has an empty parameter comes in without any warning. The Sequence window would refuse such a row, and the compile later stops at it. Today that compile stop only reports netlists that are "not present", and an empty name cannot be listed there, so the user cannot tell which step is at fault. After an import, the user should be told which sequence rows have an empty netlist parameter, each named by its row and step, and what to fix in the Sequence window before compiling.

Once an import has read the file and loaded the support lists, TellWhatTheImportLeftToDo reports only one kind of leftover: pins beyond their connector's pin count, which go out through TellValidationError. It does not look at the sequence table at all. A step such as "2 CONTINUITY" or "4 NET  " (a command followed only by spaces) arrives with a blank parameter, and nothing mentions it until the compile aborts.

The compile side needs the same check, so I'll share one helper. EmptyNetlistParameters takes the sequence grid and the sequence list table and returns the offending rows. EmptyNetlistParameterText turns those rows into a sentence. CompileRun also has to change. CheckSequenceNetlists gains an out-parameter for the empty rows and skips blank parameters when it builds the missing list, so an empty string no longer counts as a missing netlist. Run then adds the row-named text to its abort message.

For the import, TellWhatTheImportLeftToDo needs the Document so it can reach MainNetlist. ReadPidInto passes `into`. If the main netlist or either sequence table is absent, the function returns quietly, because there is nothing to check. I'm using report.Tell with an Exclamation icon and the "Import PID File" title rather than a ValidationCode. That is probably right, since no existing code fits this case. The rows stay imported, matching how the pin case behaves: the user repairs them afterwards.

A test should import a sequence with a blank parameter after CONTINUITY and after NET. It should expect exactly one message naming "rows 2 (step 2, CONTINUITY) and 4 (step 4, NET)" followed by my added sentence, and check that all four rows are still in the table. Rows whose commands take no netlist, such as TEST MAIN and AUTO, must not be named.